The benchmark for the three analyses (frequency on page 1, elapsed days on page 3, amounts on page 6) needs to measure the query the way the analysis sheet now runs it. Today it calls QuerySoruna directly with the run statement and only checks that both sides return the same number of hits. That means it can miss ordering or TOP-cut differences, and it can time a path the sheet no longer takes. It should time the sheet's real path and check that our engine and raw SQLite return the same customers in the same order.

Right now Measure builds the run statement with SorunaRunStatement and translates it with TranslateJetSql. It then times db.QuerySoruna on that run statement with build->maxHits, and separately steps every row of the translated SQL on SQLite. The only check is that the two row counts match. The sheet has since moved to QuerySorunaHits. When SorunaUnorderedStatement gives a statement with no ORDER BY, QuerySorunaHits runs that statement with no hit limit and orders the hits in memory with SortSorunaHits, which sorts by value and key, both descending, and cuts to TOP. So the benchmark is timing a path the sheet no longer uses, and a count comparison cannot catch a wrong order or a wrong TOP cut.

I'll have the "ours" side call QuerySorunaHits with *build and collect each hit's CustomerID. On the raw side I still translate SorunaRunStatement(build->sql), because that statement keeps the engine's ORDER BY. It gives the reference order that the in-memory sort has to match. I'll read column 0 as the key. A count comparison is too weak, so I compare the key vectors exactly.

The edge case is maxHits. QuerySoruna was given maxHits, and the in-memory path cuts to it after sorting. So raw stepping has to stop once the number of collected keys reaches maxHits, but only when maxHits is positive. Zero or negative means no limit. Both vectors need clearing at the start of each timed run so that repeated iterations don't pile up keys. The include changes from the query header to the sheet header, where QuerySorunaHits lives. I'm assuming the translated statement still exposes the customer ID as its first column. The fixture tests pin down ties and NULL dates on their own side.